A consultation's age in the list and the waiting time the alarm rules check (maxWait) should be the same count of minutes for every date the timestamp reader accepts. For requests dated very far back, the distance to now no longer fits in 64 bits of nanoseconds, so the age can come out wrong and the two places can disagree. An alarm can then fire, or stay silent, against what the list shows the doctor. Both should agree on every date, including dates near the earliest instant the reader accepts.

The view built by consultation::to_consultation_view reports ageMinutes. The alarm side works on the AlarmConsultation copy that copy_consultations hands out, and consultation_matches_rule tests the MaxWait condition against it. Each side probably computes now minus receivedAt at the clock's own resolution and only then converts to minutes. With nanoseconds, that difference overflows well before the earliest timestamp util::parse_rfc3339 accepts, so a request from 1700, or one near 1677-09-22, gets a wrapped age. The two computations may also wrap or round differently, which is how the list and the alarms end up disagreeing.

I want one way to compute the whole-minute distance, used by both sides, that never forms the full nanosecond difference. It should bring each instant down to a coarser unit first, or split the work so no intermediate overflows. Having each caller add its own guard would leave two counts that can drift apart again. The result has to truncate partial minutes, so 09:30:00.5 against 10:00 gives 29. A request dated in the future gives a negative distance. The view keeps clamping that to zero, while the alarm side sees the signed value.

A test should walk a few dates through both paths against one fixed now. For each it checks that ageMinutes equals the expected minutes, floored at zero. It then checks that a MaxWait Gte rule at exactly that value matches and a Gt rule does not, which fixes the alarm's count to the same number. The dates to cover are one far past (1700), one near the reader's first instant, a half-second case for truncation, and one ten minutes ahead. The service is built with a null power argument and the record is inserted straight into its store.